Path lists built while reading scripts now take their text and nodes from the script's arena, but the helpers that join a script path onto a prefix, or copy a native path, still always put their text and nodes on the heap, one allocation per path, and each copy owns and frees its own. Callers that already hold an arena should be able to have these paths share its memory, so their lifetime follows the script and per-path allocations go away. Callers without an arena must keep getting the heap-owned paths they get today.

Today JoinScriptPath mallocs room for the prefix, the rest and a terminator, splits the prefix natively and appends the rest as script components, and marks the path as owning the text. CopyNativePath calls RenderPath for a new heap text, splits it and likewise sets ownsText. Neither lets the nodes come from anywhere but the path's default. The path-list code is moving to a ScriptArena for text and nodes, so copies made through these helpers would be the odd heap-owned ones left.

I'll give both functions a trailing ScriptArena pointer that defaults to null, so existing calls keep their behaviour. When an arena is given, the text comes from it, path.allocator is set to arena->Nodes() before splitting so the nodes land there too, and ownsText is false so Release does not free arena memory. For the copy I render twice through Path::Render: once with a null buffer for the length, then into arena->NewText(length), writing the terminator at text[length]. I still need to check that NewText leaves room for that byte, and that the arena call used in the join gives at least prefixLength + restLength plus one. Rather than rendering to the heap and copying into the arena, this skips a temporary allocation. The flag merging in the copy stays as it is.

When splitting fails the path is released. With an arena, that has to leave the text alone and hand nodes back through the arena allocator, which probably means doing nothing, but Release's handling of a non-owned text and a custom allocator needs a look. Header comments change to say who owns what. Tests should check that an arena-backed join or copy splits into the same components and flags as the heap version, that ownsText is false and releasing it does not free arena text, and that calls with no arena still yield heap-owned paths.